The About-dialog tests for user layouts are unreliable. They check whether the layouts text box in "Over Korvex editor" is visible, but the dialog itself may not be shown yet when the scripted step runs. That makes the "box is visible" check fail for the wrong reason. A missing dialog also goes unnoticed: the tests query a null window and quietly get a misleading answer. The tests should judge only the box's own visibility setting, and fail clearly when the dialog cannot be found.

Both tests open the About dialog through a DialogScript step, find it by its title "Over Korvex editor", and read IDC_LAYOUTS_TEXT with IsWindowVisible. IsWindowVisible returns true only when the window and all its ancestors are visible. The dialog is probably made visible only once its message loop first goes idle, and that can come after the script's first step. So in the broken-layout test the box can be marked visible and still read as hidden. In the no-layouts test, EXPECT_FALSE can pass for the wrong reason. There is a further problem: if FindWindowW returns null, GetDlgItem returns null too. IsWindowVisible on that reads as "not visible", which the second test would then accept as success.

I don't want to force the dialog visible or add waits to the script. What the tests care about is whether the code under test set WS_VISIBLE on the box. So I'll add a small helper, Shown, that reads GWL_STYLE and tests WS_VISIBLE. That checks the box's own flag whatever the parent's state. A comment will explain why the tests don't use IsWindowVisible.

Each step also gets ASSERT_NE(about, nullptr) right after FindWindowW, so a missing dialog fails loudly and doesn't pass as "hidden". ASSERT inside a lambda only returns from that lambda, which is fine here because the lambdas return void. What the tests should pin down is unchanged: the box is shown with the names when a layout is broken, and hidden when there are no layout files.